The fuzz-input listing helper throws when a folder under tests/fuzz does not exist. A test suite that asks for inputs from a folder nobody has populated yet should just find no inputs, not abort. A missing folder should count as an empty one.

Right now `inputsIn` builds a `fs::directory_iterator` on `kFuzzDir / folder` with the throwing constructor. If that folder is missing, the iterator throws `filesystem_error`. Because this probably happens while parameterised test cases are being built, the whole test binary can fail rather than one case being skipped. I want the function to return an empty vector in that case. The simplest way is the `std::error_code` overload. When it fails, it leaves the iterator equal to the end iterator, so the range-for runs zero times, and the sort and return work as they do now.

I am choosing this over an `fs::exists` check first because that check adds a second filesystem call and still throws if the path is a file or unreadable. The error_code route quietly covers all of those cases. The cost is that a real permission problem is hidden, which is acceptable for a listing of test inputs. A test should pin down that a nonexistent folder yields an empty list, and that a populated folder still yields sorted "folder/name" entries with README.md excluded.